Message boxes on Linux currently show whatever they are given, and Qt may read that text as markup. When a reminder, page title, file name or address happens to look like HTML, it gets rendered instead of appearing as typed. Messages should always show their text literally, and tests need a way to confirm this.

Today LinuxDesktop::MsgBox builds a QMessageBox, sets the title and text, adds the copy shortcut and width spacer, then runs exec() and maps the result. It never sets a text format, so Qt's default AutoText applies, and Qt::mightBeRichText decides whether to render the text as markup. The texts come from user input and from pages, so something like "<b>" in a title can change what the user sees. The fix is to call setTextFormat(Qt::PlainText) before setText.

To test this without a modal exec(), I'm moving everything up to exec() into a static SetUpMessageBox that takes the box by reference. MsgBox becomes a thin caller of it. FakeDesktop can then build a real box, find the qt_msgbox_label child, and check that the label's text equals the input and that its format is neither RichText nor AutoText-that-looks-rich. Because the helper's declaration names QMessageBox, the header needs a forward declaration of QMessageBox. A test should pin that markup-looking text is reported as not read as markup. Site button tooltips have a similar problem and are probably worth the same treatment.